Users need a way to restore a drawing from its backup copy. When asked to restore a drawing that has no backup, the program must refuse with a clear Chinese error that names both the drawing and the missing backup, says the drawing was left unchanged, and carries its own error code, distinct from the other errors.

The error table maps each Errc to an HRESULT, an optional Win32 number and an optional cause. It has 24 rows, the last two being kLocked at 0x80040217 and kReadOnly numbered as Win32 5. A restore that finds no backup fits none of them: it is not a missing drawing, and reusing kFileNotFound would make the message blame the drawing. So I am adding kNoBackup with its own code, 0x80040218, the next after kLocked. Its Win32 number is 0 and its cause is empty, like the other rows near it. The array's size goes from 24 to 25. rowOf probably depends on the table being complete, so the size and the row must change together. noBackupError takes the drawing path and the backup path and quotes both, because the user has to see which backup file was looked for.

The restore work needs isRegularFile and exchangeFiles. On Linux exchangeFiles uses renameat2 with RENAME_EXCHANGE where it is available and otherwise does three renames. A test should check that restoring with no backup gives kNoBackup, with message text naming both paths and the HRESULT 0x80040218, and that the drawing's bytes are left untouched.